Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrappings are inconsistent, and some function braces sit on their own line. As a result, running the formatter produces noise in unrelated diffs. The code should match what the formatter emits, with no change in behaviour, so reviews show only real changes.

In this test file two statements are laid out differently from what the formatter would produce. The first is the `kSelectError` initializer, a long escaped string literal kept on one line with the declaration. The second is the `GenerateKeyPair` call in `EnumerationQueriesAndPublishedList`, whose arguments are wrapped under the opening parenthesis of the inner call. The formatter would break the first after the `=` and put the literal on a continuation line. It would break the second after `PubFromDer(` so that the whole `Str(...)` expression fits on one indented line. I keep the literal's bytes exactly as they are and only move them. That matters because the test compares against that text, so any change to an escape would change what is asserted. I am not touching its content at all.

The same pass covers other files. In one test file the functions get attached braces, and `kNotCertificates` is collapsed onto one line. In the store tests, long refusal cases are rewrapped. In the store header, the parameter lists of `CreateApplication`, `GenerateKeyPair` and `ImportKeyPair` are reflowed. I am not changing any logic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files gives no further edits. Other files probably need the same treatment, so they still need a look.